The desktop app gives users no way to run the daemon's own health check. When something in the Vesk setup is wrong, such as IPv4 forwarding being off or the registry being unreachable, the only way to see the doctor report is to open a terminal inside the distro. I want a Check button in the settings panel that runs the daemon program's doctor, shows a "checking" message while it runs, and then shows the full report in a sheet. It must work in every supported language. A failing check must still show the report, including its closing error line.

Today the app binds fifteen page functions, from accountLogin through snapshot, and main's test expects exactly that count. Every action that reaches the distro goes through the Distro interface's run path. That path records the working folder and args, and it drives the client program. Nothing can start the daemon binary itself, and that binary is where doctor lives. So the first need is a separate Distro entry point, Veskd(args), that runs the daemon program. The fake records it with the working folder "veskd" so a test can tell the two programs apart. The Linux test distro gets the same entry point, running kVeskd with combined output and a timeout.

I add a new bound function, beginCheck, and keep it in the same shape as beginLogs and beginStop. It returns "null" at once, runs the work off the page thread, and answers through a callback script, onCheck, with a JSON-quoted string. I could reuse the existing client run with "doctor", but that runs the client instead of the daemon, and the test should assert against that directly. The bound list then has sixteen names, with beginCheck sorted in after accountRegister, and p.ran_bound becomes 16.

The report text needs care. The doctor program exits nonzero when a check fails, but its output is exactly what the user needs. When the run fails but produced output, I show the output and not the error. The output is trimmed of its trailing newline, so "…fix: y\nError: 1 check failed\n" becomes "…fix: y\nError: 1 check failed". Only when the output is empty, as with wsl.exe missing, does the error message itself become the text. The page side escapes angle brackets and quotes, which the page test exercises. It also hides the settings panel when the sheet opens, and the five new language keys (check, checkHint, checkBtn, checkTitle, checkWait) have to exist in every translation.

The app test CheckShowsTheDaemonProgramsReport drives three cases through the fake reply: a clean report, a failed report with its closing error line, and a failure with no output. For each one it asserts that beginCheck returns "null" immediately, that exactly one new eval appears with the expected onCheck script, and that the last run used cwd "veskd" with args {"doctor"}. The page test holds the reply so it can see the localized waiting text before the report arrives.